On a busy machine the encoder can fall minutes behind the capture. When a recording is stopped, finishing gives the encoder and the recognizer a fixed 30 seconds each, then cuts them off. The end of the recording is lost even though the sound had already reached the recorder and the program was not going anywhere. Finishing should wait for the encoder and the recognizer for as long as they need. Only quitting the program should cut it short, with one shared time bound for all recordings still finishing. The log should say which file lost sound, and how much of it, from where to where.

Today `run()` pushes the end frame and calls `pollUntil` on `Converter_IsFinished`. `pollUntil` starts a `QElapsedTimer` and gives up once `finishLimit` (30000 ms by default) has passed. On timeout it logs that it "did not finish within %d ms", interrupts the converter, marks the record incomplete, and only then calls `Converter_Stop`. The recognizer gets its own wait of the same length. This timer is applied to every stop, so on a loaded machine a long recording can lose its tail when nothing forced the cut. That is the cause: a bound that only makes sense at shutdown is enforced on every finish.

So I turn the bound into a quit deadline. Each converter holds an atomic `m_quitDeadline` in monotonic milliseconds, starting at the maximum qint64, which means "no quit". `pollUntil` compares the deadline to the current `steady_clock` time. While no quit has happened the difference never reaches zero, so it waits indefinitely. Once a deadline is set it sleeps at most the time left, capped at the 100 ms poll, and returns false when the time runs out. A new `finishBeforeQuit()` sets the deadline to now plus the limit. It uses a compare-exchange from the maximum, so the first call wins and later calls cannot push the deadline back. The static setter and getter become `setQuitTimeLimit`/`quitTimeLimit` to say what the number now means.

I could have kept a per-recorder timer and only shortened it at quit. The trouble is the capture thread's destructor deletes its recorders one after another, and each destructor waits. With per-recorder limits, N lagging recordings would stall the quit N times over. Instead the capture thread first calls `finishBeforeQuit()` on every recorder and only then runs `qDeleteAll`. All deadlines then fall at about the same instant and the quit costs one bound in total. The converter's own destructor also calls `finishBeforeQuit()` before `wait()`, because destroying a recorder that is still finishing only happens on quit. Thanks to the compare-exchange, this does not move a deadline the capture thread already set.

When the deadline does cut the encoder off, I want the log to say exactly what was lost. So I call `Converter_Stop` before reading `Converter_GetPosition`, which gives the position where the file actually ends. I compare that with `record->duration()`, the sound delivered, and log the file location, the dropped length, and the range in seconds. The dropped length is clamped at zero. If there is no record, delivered falls back to the written position. To do this I fetch `getMediaChunk()` and its location at the top of `run()` rather than at the end, and reuse them later as the analyzer path. The recognizer's timeout message also names the location instead of a millisecond figure. `markIncomplete()` still happens on the cut path, so the later code that shows the file's length for incomplete records keeps working.

An edge to keep in mind: arithmetic on the deadline must not overflow. `monotonicMilliseconds()` is non-negative, so subtracting it from the maximum is fine. Adding the limit to now is also fine.

A test should cover both sides with a quit limit of 300 ms and scripted answers from `Converter_IsFinished` and `Recognizer_IsCompleted`. In the first case the encoder lags about a second and the program goes on: the recording must keep all its sound and not be incomplete. In the second case it lags about half a minute and the recorder is destroyed: finishing must end near the bound, the finish signal must still be emitted once, the record must still end up Captured, and the log must name the dropped range. With `Converter_GetPosition` scripted to 0.4 s against one second delivered, that range runs from 0.4 s to 1 s. The end-to-end capture test that polled for 599 s under a fixed timeout probably also needs to wait as long as the file keeps growing.